songguo-mic today only understands --help and --version on the command line; everything else needs a graphical display. On a headless machine or over SSH there is no way to list input devices, check that a microphone works, or make a recording, and the program just quits saying no display was found. The terminal commands (devices, check, record) should work without a window. The window itself should also accept options choosing which audio input it uses, instead of always opening the default PulseAudio input.

Right now main walks argv itself and recognises only --help/-h and --version, printing a hard-coded usage string or "songguo-mic 0.1.0". Every other argument is quietly ignored. It then checks displayReachable, creates the QApplication, and builds a concrete sg::audio::PulseWaveIn that goes straight into RecorderWindow. That leaves no path for terminal-only work and no way to choose another input backend or device. The error text already tells users to see 'songguo-mic --help' for the terminal commands, so the help output has to actually describe them.

I'm moving all argument handling into a cli module. A dispatch function takes argc/argv, handles help, version and the devices/check/record commands, and returns an exit code when the process should end. When it returns nothing, it has filled an InputOptions struct with the window's own options. The call has to come before displayReachable, so the terminal commands work with no display. Moving the usage text and version string into the cli code keeps them in one place and stops main and the cli from drifting apart. Building the input is done by makeInputSystem, which returns a WaveInSystem. The GUI and the record command then open the input the same way. RecorderWindow presumably already takes a WaveInSystem reference, since it is handed the concrete input today, but I still need to check that. If the input cannot be built, main prints the error and exits with 64, the usage-error code.

Tests should pin down several things. With no arguments, dispatch must fall through with default options so the window opens as before. --help and --version must return 0 without needing a display. An unknown option or a bad device must give a non-zero code and a message on stderr instead of being ignored.